Loading a GIF's metadata reads far more of the file than it needs: each header read pulls in a large read-ahead chunk that is mostly image data the reader only skips. Each file read should stay small, so a load costs a bounded amount per block rather than a pass over the pixels.

The Cursor walks block headers and sub-block size bytes and skips data by moving its position. It fills a read-ahead window so that the many one-byte size reads of a sub-block chain do not each hit the file. That window is 4096 bytes, though. Every time the cursor refills near a header, it reads up to 4 KiB, most of it token image data that is then skipped. On an image with many frames, that adds up to reading a large share of the pixel data. I am keeping the window design rather than dropping buffering, because one file read per size byte would be much worse. I only shrink kWindow to 256.

That size still has to hold any block header whole. I need to confirm that no header the parser reads in one piece exceeds it. Colour tables are probably skipped rather than read, but I should check. The window also has to reach the next size byte when a chain is made of small sub-blocks. I am updating the class comment to state these limits. A test should pin the bound using a counting ByteFile: no single read is larger than the window, and the total bytes read stay roughly per block and do not grow with the pixel data. It should also check that chains of tiny sub-blocks and a header that straddles a refill boundary still parse. The test builders get a small start() helper so that block construction stays uniform.